When a supervisor approves ticked reports and some were changed meanwhile, the notice about reports passed over can disagree with what the approval actually wrote. The notice should name exactly the reports the approval did not write, so the message matches the list.

Today GRABAR sends only the UPDATE statements for the ticked parts. Afterwards `AvisoNoAprobados` reads the reports back to guess which ones were passed over. That guess is made after the fact and row by row. A report whose later row was changed meanwhile, by another approver or by a type change away from 'OT', can be blamed even though its other rows took the name. Another writer can also slip in between the write and the read-back.

I will read first: inside one transaction, for each part, a SELECT DISTINCT IDDIARIO using exactly the same WHERE as the UPDATE, then the UPDATE itself. The condition lives in one shared helper so the read and the write cannot drift apart. On SQL Server the read needs UPDLOCK and HOLDLOCK. In this server test the expected SELECT carries no hint. The test should pin that the SELECT comes before the UPDATE, with the identical condition, so `recibidas` now holds at least two statements.